Pictures from many phones, cameras and editors record when they were taken only in DateTimeOriginal or DateTimeDigitized. They leave DateTime out. Such files get no stored picture date today, even though the "[EXIF date]" placeholder and the tag viewer read one. The date taken should come from those tags whenever DateTime is missing or empty, so these pictures sort and display correctly.

Today TImageInfo::ReadImageInfo collects the EXIF attributes and then runs CalcDerivedTags. Every reader that wants the picture's date looks up EXIF-DATETIME, which comes only from tag 0x0132. When a file lacks it, or holds a zero value, the picture-tags store finds no date. I want one step, run before CalcDerivedTags, that fills EXIF-DATETIME from DateTimeOriginal first and then DateTimeDigitized. It skips any source that is not edtDateTime or is zero. A valid DateTime the file holds stays untouched.

Teaching each consumer the fallback would mean patching several call sites and letting them drift apart. One synthesized attribute keeps them all consistent. If an empty EXIF-DATETIME already exists, I overwrite its value instead of adding a second one, so exactly one attribute carries that name. A new attribute keeps tag id 0x0132 and the DateTime format. The source tags stay in place.

The tests should cover the original-only, digitized-only, both-present and zero-DateTime fixtures, plus a normal camera file. This test file should also check that the picture-tags store ends up with the EXIF-DATETIME row and the right GetTagDate.